The load terminals only open, collect, clear and move tables, plus shift handovers. Pay-first bills always carry a goods amount of zero. So a load run never orders goods, takes a line back, pays a second consumption, or walks away from an order that never became a bill. Those paths touch stock, pending lines and bills at the same time as the other operations, and none of them is raced today. The simulated terminals should exercise all of them with realistic frequency, and every invariant should still hold afterwards.

Today the per-table step reads the panel and branches on the table kind. For a pay-later table that is not in use, it opens the table. If the table is open, it collects after the meal 75% of the time and otherwise moves it. For a pay-first table that is free, it runs pay_first. If the table is open, it clears it 70% of the time and otherwise moves it. Inside pay_first the goods amount is hard-coded to "0.00", and the charged amount is only persons plus tableware. No terminal ever reaches the ordering code, the take-back code, the second-payment code or order cancellation, so their interaction with stock and bills goes unraced.

I want one roll out of 100 per step instead of the nested chance calls, so each branch gets an explicit share. For an open pay-later table the split is: below 35 collects, below 50 moves, below 85 orders, and the rest takes a line back. A closed pay-later table sometimes gets an order that is then abandoned; a quarter of those rolls do this instead of opening. For an open pay-first table the split is: below 30 clears, below 40 moves, below 75 orders as a second consumption, and the rest pays the pending second-consumption lines. The ordering helper picks one of the shop's non-reward goods and orders one to three of it with stock kept. It reports a stock shortage as a refusal rather than a failure, and it can add the line's amount to a running total so pay_first can bill what it ordered.

In pay_first I order a few goods before building the bill. I fold their amount into goods_amount and into the charged total, so the bill matches its lines. Some of the time the customer leaves before paying, which cancels the unopened order and returns its stock. If the payment itself does not go through, ordered goods would be left dangling on a serial with no bill. So I give that order up too. I keep the collect's recorded outcome, because the cleanup must not overwrite what the operation actually reported.

For take-back, I read the serial's goods lines and pick one at random. I ask for between one and its quantity back. A line that vanished or is now too small is a refusal, since another terminal may well have touched it. For the second payment, I read the pending lines for the serial and build the labels and the amount due from them. I take the member from the seeded shop and map the three outcomes to done, refused and failed under the Second kind.

Other pieces have to move with this. With more operations drawing stock, the bench needs enough goods that running out stays an occasional refusal and does not dominate the run. Scaling stock with the operation count, with a floor, does that. The racing test should require that "order goods" and "exit an unopened order" both get through. These writes can now collide with each other on the server, so the test cannot demand zero failures. It should allow only failures that end in a deadlock or an auto-increment lock conflict. Clearing a table also probably needs to drop that bill's own pending second-consumption lines, which could never be paid once the table is free. It must leave another bill's lines alone.

The tests should pin that clearing removes only the cleared bill's pending lines. They should also pin that the new operation kinds appear in the done counts, and that the eight invariants still hold under kills and stalls. One assumption needs a look: the seeded goods must include at least one non-reward item, since the picker indexes into that list.